The label editor's tool bar has no way to place a barcode or 2D code on a label; users can only add shapes, text and pictures. A seventh tool is needed that inserts a code, with tooltip "Fügt einen Barcode oder 2D-Code ein", so codes can be created directly.

The toolbar constructor walks the static Tools table and pairs each entry, by position, with a slot in the targets array of QToolButton pointers. Today both lists hold six items, ending with SpeedItem10 for "Bild". Adding a code tool means one more row in Tools for EditorTool::Code, named "SpeedCode" with caption "Code", and a matching &SpeedCode at the end of targets. The pairing is by index, so the two lists must keep the same order and length. If they differ, a pointer is left without its button or the loop runs past the end of the array. I keep this pairing instead of rewriting the loop, because the existing buttons stay as they are.

Other pieces have to follow. The enum needs a Code value and the header a SpeedCode member. The glyph function needs a barcode icon, and createObjectAt must map the tool to KindCode so a click places a code object. The parameterized toolbar test should get a row for index 6 that checks the object name, the text and the German tooltip.